Tests that read another process's memory cannot make pages of that process disappear after the document is opened. Today they only cover a process ending while open. I want tests showing that pages unmapped mid-session read as unreadable, never as zeros, and that they read normally once mapped back.

The test helper that drives the child process already talks to it over stdin and stdout. It sends lines, reads back a hex value and checks `ok`, and it offers a fixed `Pattern(offset)` for the bytes the child fills in. There is no way to ask the child to give pages of its buffer back to the system, or to map fresh ones in their place. So the new tests can't produce a hole in the middle of a document piece. I'll add `Unmap` and `Map`, each taking an offset and a length in whole pages. Both go through one private `Ask` that writes "command offset length" in hex, waits for the write, then loops on `canReadLine` with `waitForReadyRead`. It returns true only when the trimmed reply matches the expected word ("unmapped" or "mapped"). Any timeout or unexpected reply returns false, and the tests can assert on that. The child's side of these commands still needs to be written.

The tests then need to pin down several things. A read across the hole fails as a whole but still fills the neighbouring pages with their pattern. `MarkUnreadable` flags exactly the lost bytes. Only one message box appears however many reads fail. After `Map`, the fresh zero pages read back whole and are no longer marked.